When a sound packet carries an odd number of PCM bytes, the sound ring ends up holding a stray half-sample. The file sets the packet's PCM size, so this can happen. Once a later push overflows the ring, the oldest data is dropped by an odd count and reads start at an odd position across the wrap. The captured WAV then contains garbled samples in both 16-bit and 8-bit output. The ring should always hold whole samples, so that a stray byte cannot shift the sample boundaries of everything after it.

The sound path takes a PCM byte count from each packet through snd_push, buffers it in the track's ring, and drains it in snd_service. It writes either 16-bit little-endian samples or, when to_8bit is set, the high byte offset by 128. It probably uses the byte count as given, so a 7-byte push leaves buffered odd. When the next push overflows a 256-byte ring, the overflow discard drops an odd number of bytes. Every later sample is then assembled from the high byte of one sample and the low byte of the next, and the 8-bit conversion picks the wrong byte as the "high" one.

I plan to drop the trailing odd byte of a push so that buffered stays even. I could instead carry the stray byte over and pair it with the next push. But each packet's PCM stands on its own, and the next packet starts at a sample boundary, so joining across packets would misalign just as badly. Rounding only the overflow discard to an even count would also fall short, because the stray byte would still sit between two real samples. Both the 16-bit and 8-bit outputs go through the same ring, so both have to be covered.

The test pushes 128 distinct samples in two pieces: 7 bytes (three samples and a stray byte), then 250 bytes starting at sample 3, into a 256-byte ring. That totals 257 bytes. The stray byte has to vanish, leaving exactly 256. The test checks that buffered is even, drains everything at a late frame, and compares the WAV payload and bytes_written to the 128 samples in order for each format. The existing service-timing test pushes 5 bytes in its final step. With odd bytes now dropped, its byte accounting would drift from its running total, so I change that push to 6 bytes. That step is about draining, not odd counts.